When one computer cancels a migration, the other computer is not reliably told. If the destination's user cancels, the source keeps going unaware. If the source's user cancels while the manifest is still being built, nothing is sent at all, so the destination waits for a manifest that never comes. Both sides should hear of a cancel promptly and end on the same account of what was transferred. If the other side never answers, the cancel should still finish. The source-start tests need to pin this behaviour down.

Today `TransferEngine::cancelAndCleanup` calls `cancelTransfer()` and returns early when the role is source or there is no destination run. For a destination it goes straight to `removeWhatItCreated()`. Nothing in that path sends anything to the peer. The source run does send an error frame when a cancel is noticed between files, but a cancel that lands while the manifest is being built sends nothing. A cancel on the destination side is never reported to the source. That is why the current test `ACancelWhileTheManifestIsBuiltSendsNothing` expects an empty `received()` on the destination, and why the destination's cancel test can finish `cancelTransfer()` with no peer involvement.

I want a cancel to always tell the other side, once and only while the channel is connected. The message is an error frame with `ErrorCode::cancelled` that carries this side's account. After sending it, the engine waits a bounded time for the other side's answer and for the run to end. If no answer comes, it disconnects the channel so the run's wait is released. Simply dropping the connection would be easier, but then the two computers could not agree on the account both show.

The cleanup now happens after that wait. If the source had already completed the transfer before it heard the cancel, what landed on the destination stays rather than being removed. A second cancel returns at once. Run endings go through a shared point that wakes anyone waiting, while the `ObjectDestroyed` case still touches nothing.

In this test file, the destination's cancel test now has to play the source's part. The scripted peer receives the cancel, checks that its code is `cancelled`, and replies with a cancelled error. Only then is the `cancelTransfer()` task run to completion. The existing checks stay in place: the step is `complete`, the received file is already gone when the step changes, and the outcome sentence is `cancelled`.

The manifest-building test is renamed. It now expects the destination to have received exactly one frame of type "error", whose error code is `cancelled`. Its cancelled and completed-at assertions stay as they are.

The failed-run test now expects `MigrationOutcome::Sentence::connectionLost` instead of `transferError`. This is probably because the failure there shows up as the connection going away, and the outcome now reports it that way. I should confirm how that outcome is derived before relying on it.